The logic that decides which run report to write, and where, when a journal file closes lives inside the main form. There it cannot be tested without the whole window. That includes dropping reports whose earlier files failed and naming the PDF beside the CSV. I want it testable on its own, with the same behaviour.

Today TForm1 keeps a std::map from file id to RunReport. finishRun inserts the report when the journal says the run ended. journalFileClosed looks up the closed file and returns if nothing waits. Otherwise it takes the report and erases everything up to and including that entry, since files close in the order their runs ended, so earlier entries mean failed files. It then builds the path from the CSV's directory and completeBaseName plus ".pdf". None of this can be exercised without the form. I'll move the map, the drop-earlier rule and the path naming into a small class in the record namespace. It gets expect and fileClosed, and fileClosed returns an optional pair of path and report. The form then only calls writeReport. The map include moves from the form's header to the record header, and the QDir/QFileInfo includes go to the record source.

The test should cover several cases. Closing files in turn writes every report. A skipped file is just absent from the output. Closing the last file first drops the others. Closing the same file twice reports once. A file no run waited for yields nothing. It should also check that the PDF path sits beside a CSV whose name has spaces and non-Latin text.